The command-line renderer reads numeric options with its own hand-written parser, so it can accept or reject different inputs than the rest of the application does for the same value. Command-line number options should follow the same parsing rules as the application's shared number reading. That way a value that works in one place works the same way everywhere, and the rules live in one place only.

Today `nombre` trims the text, converts it to a std::string and calls std::from_chars into a double. It returns nullopt if there is an error code, if characters are left over after the number, if the string is empty, or if the value is not finite. That duplicates logic the model layer already has in its text utilities. I want `nombre` to hand the trimmed string to the shared reader, `lireReel`, and return the value only when the result is `LectureNombre::Lu`. To do that I include model/Texte.h. The checks for emptiness, trailing characters and finiteness should then come from that reader. I still need to confirm it rejects empty input, partial matches, inf and nan as the old code did, and whether it accepts things from_chars did not, such as a leading '+' or a comma as decimal separator.

Including that header probably brings a `Progression` name into scope that clashes with the local terminal progress-bar class. So I rename the class to `BarreProgression`, which also says more clearly what it is, and update its constructor and the one instance in `executerRendu`. Nothing else about the class changes. A test of `nombre` should check that ordinary decimals parse, surrounding whitespace is ignored, and that an empty string, trailing garbage and non-finite values give nullopt.